The test helpers each keep their own fake clock. The stage code has STAGE_TICKS and use_stage_clock, the play fuzzer has its own TICKS and tick function, and the headless harness has FAKE_TICKS. Font hiding is also duplicated. A benchmark or screen test that mixes stage snapshots with the harness ends up with two clocks that disagree. There should be one driven clock and one way to run without a font, shared by every headless user.

Right now the stage file defines STAGE_TICKS along with stage_ticks() and use_stage_clock(), which points TICK_SOURCE at it. step() advances it by FRAME_MS, and take_snapshot/restore save and restore it. The headless harness keeps its own FAKE_TICKS with fake_ticks(), and the fuzzer has a third copy in TICKS. NoFont lives in the stage code, but the fuzzer swaps FONT by hand. Nothing ties these clocks together, so code that restores a snapshot and then advances the harness's clock moves a clock the game isn't reading. I'll keep one counter, FAKE_TICKS, in the headless start-up file, with drive_clock() setting TICK_SOURCE to read it. NoFont moves there as well. In the stage file, start_campaign calls drive_clock, step adds FRAME_MS to FAKE_TICKS, and the snapshot's ticks field records FAKE_TICKS.

I'm sharing the harness's existing counter rather than keeping the stage one because the harness already owns TICK_SOURCE and POINTER_SOURCE setup. The stage header will include headless.h and lose its own declarations. The fuzzer, benchmark and screen tests switch to drive_clock, FAKE_TICKS and NoFont. The fuzzer still saves and restores TICK_SOURCE itself. A test should check that restoring a snapshot sets FAKE_TICKS back, and that a step after drive_clock moves TIME by FRAME_MS. It should also check that FONT comes back after a NoFont scope ends.